When two accounts share a sticky, world-writable folder for the single-instance lock, the second account is stuck once the first account's copy has ended. Its lock file stays behind under the shared name, and the sticky bit stops anyone else from replacing it, so the other account cannot start at all and gets a permission refusal. It should be able to run. The one-copy-at-a-time rule must still hold across both accounts, whichever file each one ends up locking, so that two copies never run side by side.

Today `SingleInstance` calls `take` with the shared lock name and stops there. When the file at that name belongs to another account, `take` cannot open it as this account's own file, and in a sticky folder it cannot remove and replace it either. The copy then ends with a `SystemError` refusal carrying `EPERM`. That holds even when nobody holds the file, because a file that an ended copy of the other account left behind is enough to keep this account out for good.

My fix is a second file beside the shared one, named after this account: the shared name plus a dot plus the numeric uid. Only this account can own that name in practice, so the sticky bit never gets in the way. I fall back to it only when `take` failed with `EPERM` and `m_heldByAnother` is false. If a live copy holds the shared file, the normal refusal stands. In `takeBeside` I follow the same pattern as the own-file branch of `take`. I look at the name, and if it is missing I place a new lock with `placeNewLock`. I insist the entry passes `ownLockFile` (this uid, nothing for group or others) and open it. I check with `sameEntry` that the open descriptor matches what I looked at, then try `flock` with `LOCK_EX | LOCK_NB`. After locking, I look at the name again to confirm it still points at the same entry. A swap between any of these steps means another attempt, up to a fixed eight. If all of them are used up, the result is an `EAGAIN` refusal. If `flock` fails, I record `m_heldByAnother` from `EWOULDBLOCK` and the holder through `ownersHolder`. The open call itself (no following links, nonblocking, no controlling tty, close-on-exec) now lives in one helper, `openToLock`, used by both `take` and the new path.

Taking a file is no longer enough to prove this copy is alone. With two possible files in play, the other account could be running on the shared name while I take my beside file, or the reverse. So once `isFirst()` is true, whether through `take` or `takeBeside`, I run `yieldToAnotherHolder`. It lists the folder and looks at the shared name and every name that is the shared name plus a dot plus a number. It skips my own file by comparing against `fstat` of `m_fd`. If `ownersHolder` reports a holder for any other file, I drop my descriptor and report the refusal as held by another with `EWOULDBLOCK`. I chose listing over just checking my own uid's name because any account can have a beside file, not just mine.

Listing needs care. `fdopendir` takes ownership of the descriptor it gets, so I hand it a close-on-exec duplicate from `fcntl` with `F_DUPFD_CLOEXEC`. That way `closedir` does not close the caller's directory descriptor. If `fdopendir` fails, I close the duplicate myself. A duplicate shares the file offset, so I rewind before reading. A scope guard closes the stream on every return. For suffix matching I use `toUInt` on the part after the prefix, so unrelated names such as the shared name plus ".bak" are ignored. This needs `<dirent.h>`.

There are edge cases I still want to check. Entries that vanish or are refused between the listing and the look are simply skipped. A failing `fstat` of my own descriptor makes the yield step do nothing. How `ownersHolder` decides that a file is held still needs a look, since the whole yield step rests on it.

The test needs root for two accounts and a temporary folder chmod'ed to 01777. The other account runs once and ends, leaving its file. The first account then starts and must run. A new copy of the other account must be refused while it runs, and so must a second copy of the first account. After the first copy ends, the other account must run again, and the first account must now be refused even though its beside file is free.